When an object sits near the coordinate limits, which can happen when a hostile file places it there, converting its client rectangle to a QRect computes width and height as differences that overflow. That is undefined behavior. Such rectangles should convert with defined results and still cover anything on screen.

Today ToQRect builds a QRect from r.Left, r.Top, r.Width() and r.Height(). If Left is near the minimum int32 and Right is near the maximum, Width() overflows. QRect's own width arithmetic can overflow the same way. Objects are free to sit anywhere in the coordinate space, so I can't rule this out. Computing the width in 64 bits would not be enough either, because QRect stores ints and derives its size from them.

My plan is to clamp each edge to plus or minus 1 << 29, which is far beyond any screen, and build the QRect from its top-left and bottom-right corners. QRect's bottom-right is inclusive, while TRect's Right and Bottom look exclusive, so I subtract one from those. With the clamp, that subtraction and any width computed from the result stay well inside int range. Ordinary rectangles come out exactly as they did before. A test should give extreme Left, Top, Right and Bottom values and check that the resulting QRect is clamped, valid, and still contains the whole visible area.